The main FUMIS window is hard to use from the keyboard: menus have no Alt-key letters, the usual shortcuts (New, Open, Save, Print, Ctrl+Q) do nothing, and F1 gives no help for the control in use. Opening a scenario refreshes only input windows already open, so the rest never show the data read and have no Run button. Input windows pile up instead of replacing each other, and some open at the wrong size. A name typed in Save As with no extension is saved bare, so the Open dialog's filter later hides it. All of this should behave as a Windows user expects.

The menus are built in `CreateMenus` from plain labels such as "File", "Open...", "Quit". There are no ampersands and no shortcuts. I can add the mnemonics to every label and attach `QKeySequence::New`, `Open`, `Save` (on Save > Input, the item people mean by "save"), `Print`, and Ctrl+Q for Quit. I only change the text. Object names like "mnuSaveInput" stay the same, so anything that finds actions by name keeps working. For F1 I want help on whatever has the focus, not a fixed topic. That means an action with an application-wide shortcut context that asks `ContextHelp::ContextNumberFor(QApplication::focusWidget(), kHelpMainWindow)`. The application context matters because focus usually sits inside an MDI child, and a window-context shortcut might not reach it there. The focus widget can be null, which is why the main-window topic is passed as the fallback. I still need to check that `ContextNumberFor` handles null.

`FileOpen` currently walks `inputWindows_` and calls `Refresh` on each form that exists. A window that was never created stays unloaded and shows nothing of the file. A scenario read from disk is a finished one, so every window belonging to it should reflect the file and offer Run. My plan is to build the list: CalculationType, then `MethodWindowsOf(record_.CalcType)`, then Met and Receptor. For each entry I call `RefreshOrLoadInputWindow`, make the Run button visible and hide the frame. The user then reaches each window through View or Next. If any load or refresh fails I return early, keeping the current behaviour of bailing out before the save menus are enabled.

In `ShowInputWindow`, showing one form leaves the others visible. I will hide every other shown, visible input window's subwindow first. I only hide them and do not unload, so their state survives. The sizing problem comes from `QMdiSubWindow` picking its own size on first show. The forms now fix their size from twips in the shared base, so I can resize the subwindow frame to `form->size()` before `show()`.

Unloading is riskier than it looks. `UnloadInputWindow` just deletes the parent frame. The forms did their last store in their destructors; the Met form's destructor calls `Store(false)` and clears `MetFormLoaded`. A store can put up a message box, and doing that while the widget tree is being torn down is fragile. The base class now has a store-on-unload hook in place of that destructor work, so here I call `form->Unload()` and only afterwards delete the frame. Every input form needs to move its destructor logic into that hook. Probably the base `Unload` also clears the per-form loaded flag named in each layout, and I should confirm that.

For Save As I add the extension only when the chosen file name has no dot: ".fu4" for input, ".lst" for output. I test `QFileInfo(chosen).fileName()` and not the whole path, so a dotted directory such as "C:/runs.2024/case" still gets the extension. A name the user already gave some other extension, for example "case.txt", is left alone because they chose it deliberately. A dot-leading name is also left unchanged. I would rather accept these cases than second-guess the user.

Tests should cover the following. `WithExtension` behaviour on bare names, names that already have extensions, and dotted directories, checked through SaveAs into the record's file names. The standard shortcuts on the named actions, and an F1 action that requests the focused control's topic. After `FileOpen`, every scenario window is loaded, hidden, and shows Run. Showing one input window hides the others, and the frame matches the form's size. Unloading runs the form's store before destruction.